The deep-sky search form's header, along with its source, its tests and the dialog-controls header, doesn't follow the project's formatting style. Access specifiers sit at column zero, and trailing comments have a single space before them. Bring these files in line with the formatter's output so that the style stays consistent and future diffs stay clean, with no change in behaviour.

In TDeepFindForm's class declaration, `public:` and `private:` start at column zero, and the comment after kTable follows the semicolon with one space. The formatter we use probably wants a one-space indent on access specifiers and two spaces before a trailing `//` comment. The related files drift the same way. In the form's source, short `if` and `for` bodies sit on their own lines where a single line fits within the limit. The test tables have one-space comments. The TControlKind enum comments are misaligned. The KeyPressed default body runs too long for one line.

I'm only reformatting, not restructuring. Every declaration, constant value and control ID stays exactly as it is. Nothing in the logic of RowOf, FirstRowBeginningWith or HeaderClicked moves. No test needs to change in substance. The existing DeepFindForm tests should keep passing as they are, which confirms that behaviour is identical.